After we rename a file ourselves, the folder watcher treats every notification for that path as ours for a few seconds. If another program deletes the renamed file inside that window, the change is lost and the row stays in the list as if the file were still there. A saved file should leave the list once the window is over. A file with unsaved edits should stay listed and be marked as not found, so its edits are not silently dropped.

Today OnShellNotify returns as soon as isSuppressed(path1) is true, so the event is thrown away for good. Our own rename sets up a suppression window for the new path, and a real deletion by someone else inside it never reaches the list. I want to remember suppressed rename, create, delete and update events by path. I'll leave folder-wide and mount changes out, since our writers don't cause those. A timer then looks again at each remembered path once it is no longer suppressed. I prefer that to shortening or dropping suppression, because suppression is what keeps our own saves from causing needless reloads. To keep memory bounded, past a cap I stop noting single paths and read every opened folder again once. On the media file side, a file marked not found that still has edits must still be allowed to try its save, and that save should fail with a clear reason instead of being skipped. CheckModifiedOnDisk should mark a vanished file not found.

The test renames one saved file and one edited file through MoveOrCopy. It first checks with DisableNotificationsForPath that the rename's hold really is active. Without that check the test would pass for the wrong reason. It then deletes the file behind our back and waits up to 15 seconds. The saved row must disappear, and the edited one must get FlagNotFound and stay. At the end the list must be exactly "b renamed.mp3" and "c.mp3".